Starting the station program is slower than it needs to be before the main window appears. Several things happen up front that nothing on screen needs yet: building the band-limits and channel-memory dialogs, setting the application window icon (which reads image files), and linking the rigctl remote server directly. The main window should draw its first frame as early as possible. The dialogs and the icon should be ready moments later, or immediately if the operator clicks the display first. The --rigctl-port option must keep working and must still fail with a clear message when it can't listen.

Right now StationWindows is a plain struct holding MainWindow, BandDialog and ChannelDialog by value. All three are built in its constructor, and the dialogs are handed to mainWindow through setDialogs before anything is shown. runStation also calls QApplication::setWindowIcon(windowIcon()) before the windows exist, and that reads PNGs and looks up Qt's image plugins. When --rigctl-port is given, it constructs a RigctlServer directly. All of this sits in front of the first frame, though the dialogs start hidden and the icon matters only to the window manager.

My plan is to make the dialogs lazy. StationWindows becomes a class holding unique_ptrs to both dialogs, with a buildDialogs() that returns at once if they already exist. Otherwise it builds both and calls setDialogs. I'll call it from three places: an afterFirstFrame hook on mainWindow, for the normal path, the bandDialog()/channelDialog() accessors, for anyone asking early, and a dialog maker handed to mainWindow. The struct's fields become accessor functions, so callers and tests change from windows.bandDialog to windows.bandDialog(). The class holds a station reference and lambdas that capture this, so I'll delete copying. The icon moves into an afterFirstFrame callback as well, once the windows exist.

The edge case is an operator clicking the display before the first frame has passed. MainWindow only holds QWidget pointers and knows nothing about StationWindows. So I'll give it a setDialogMaker callback that onDisplayClicked runs when both pointers are still null. The callback goes through buildDialogs, which sets the pointers, and the click then opens the right dialog. Because buildDialogs guards on bandDialog_, calling it from both paths creates exactly one pair. I could have had MainWindow own the dialogs instead, but BandDialog needs the tuning slider and the station, and keeping ownership in StationWindows leaves MainWindow's interface small.

For rigctl, runStation should hold a RemoteServer interface and get it from loadRigctlServer, pointing at fixedRigctlModule under the application directory. The server then loads from a module and is no longer linked in. RigctlServer implements RemoteServer, with listen, where, setRadio and setErrorHandler as overrides. A null result must produce the same "zelvar: --rigctl-port: ..." message and exit status 2 as a failed listen, so I'll test for null before calling listen. helpFile.h gives way to programFiles.h, here and in the entry point. I still need to check that nothing else includes the old header.

Tests should pin down three things. First, right after StationWindows is constructed, no top-level widget titled "frequensy_setup" or "memoSetup" exists. Second, once the main window is exposed, both appear and stay hidden. Third, a fresh StationWindows whose display is clicked at once shows the band dialog, and exactly two such dialogs exist, not duplicates. The existing checks on titles, sizes and WA_QuitOnClose move to the accessors.